The failure-path tests for the file-type and password helpers still capture log output through the old settings_test::LogCapture from "log_capture.hpp". They should use the shared test log fixture under the project's test support, like the cipher tests, so that every test checks logs the same way.

Right now the NoBundle and NoCipher tests each make a settings_test::LogCapture on the stack. With it they check that a missing bundle and password protection without a cipher get logged. The cipher fixture in another test file is moving to tarvelin::test::FacadeLog from "support/facade_log.hpp". That file also adds an include of the services header, probably for the cipher's wiring. If this file stays on LogCapture, the suite depends on two log helpers. It also keeps the old header alive. I'd rather switch the include and the two declarations than keep a shim alias, because the namespace change makes a clear break.

The bodies should stay as they are. I still need to check that FacadeLog offers the same query calls these tests make further down, which are not shown here, and that it restores logging when it is destroyed, so one test's capture doesn't leak into the next. The tests should still pin down that signatures() is empty, that the PNG bytes guess as unknown, and that encrypt_password leaves "plain" as it was while logging the failure.